Every extractor file builds its regular expressions as namespace-scope globals through the eager compile helper, so every pattern in the program is compiled at startup, even when a run never touches that language or framework. That startup work should go. A pattern should be compiled only when it is first used, and the results must not change.

Right now reRenderCall and reTemplateAttr are each a const std::unique_ptr<RE2> made by util::compileRegex. That compiles them during static initialisation. The same thing happens for the PHP declaration and relation patterns, the Laravel and Symfony ones, and the TypeScript and React ones, so the start-up cost grows with the size of the pattern table. I am switching every file together to util::lazyRegex, which compiles on first use. Keeping the change uniform means no file is left paying the eager cost. I am also declaring these as const auto, so their type stays whatever the helper returns.

Call sites probably dereference the handle with -> or pass it to findAll. The lazy handle has to accept the same uses, and that needs checking. First use may come from more than one thread, so the one-time compile has to be thread-safe. The files that now make no direct compileRegex calls may still import it with a using declaration; whether that import is still needed should be checked. A test should confirm that both render-call forms still match, including the quoted-name cases: a single-quoted name, and a double-quoted name with no "$". It should confirm that a concatenated name is still rejected. And it should confirm the Template attribute in both its short and fully qualified forms.